Pressing the button that saves a handwriting record (書字の記録) with nothing written in the box still writes a record with no strokes, and that empty record is then listed for replay. It should instead tell the user the box is empty and write nothing.

Today Button9Click checks only whether there is any handwriting record to write. It then stamps the time, takes the child's name from Edit9 and the kanji from QuestionAid, and writes the file whether or not WriteBox holds any strokes. I will add a check on WriteBox->StrokeCount == 0, placed after the existing "no records" check. It shows "書字欄に字が書かれていません" and returns before any file work. The check goes there rather than in the replay listing, because a file that is never written cannot be listed by mistake.

That guard breaks the records-window tests that click Button9 with an empty box, since they would stop at the new message before reaching the file paths they exercise. So I am adding a shared test helper beside U() that puts one two-point stroke, from (10, 20) to (13, 24), into a THandwriteBox. Next to it goes the expected CP932, CR LF record for that stroke, so that tests can compare written bytes exactly. The refused-name, missing-folder and failed-record tests each call the helper. One of them also needs LogSetCount set so that there is a set to write. Tests should pin down two things: an empty box gives the message and writes nothing, and one stroke writes exactly that record.